The word and principal-parts list views can only be looked at on screen. Users want to print the list they are viewing, save it as a PDF, and print a test sheet from its rows, all from the view's "&Quorvia" menu. Every shown row should appear exactly once, under the window title, with the date and page numbers on each page.

Right now the list view's eigenerBefehl override just returns false, so the view has no commands of its own. Its only job is filling the list, either from a lesson range or from the "nicht gewusst" entries. I'll add three menu entries (print, save as PDF, test sheet) to the first popup in the constructor. I'll give each a fixed command id grouped in the header next to ansichtIds, and let eigenerBefehl dispatch on them, falling through to false for anything else.

I want the printout to match exactly what the user sees, so I'll read the rows back from the list control instead of re-querying the course. That covers both filling modes with one path. A helper returns those shown rows, and another wraps them in a document under the window title, with the column headers and today's date. Printing and PDF saving both use that document, so they produce the same pages.

For the PDF, the file name defaults to the title in the documents folder. If the chosen name has no suffix I'll add ".pdf", and if writing fails I'll show a stop message. The test sheet needs a random source, which I'll keep as a member generator. It does nothing when the list is empty or when its dialog is cancelled.

The tests should run pdftotext on the output and check that every row appears exactly once and that each page carries the title, the date and "Seite k von n".